UBC3D sand (model 34) is not in the parameter catalogue, so it cannot be set up by name. Its peak friction sine is taken from the raw φp, so a φp left non-positive to be derived from (N1)60 gives a wrong friction value. Support the model properly, with lean and diagnostic routes matching.

Today the only UBC3D-specific handling in this file is the model 34 entry in kRules. Its copySoilProp hook, CopyUbcSand, writes p[3] = sin(p[39]·π/180). It uses whatever is in slot 39 at that point. The catalogue entry being introduced says φp, when not positive, becomes phi_cv + N160/10. It also says slot 3 is overwritten as sin(phi_p) before every test. If the copy hook runs before those defaults are filled, a non-positive φp yields the sine of a zero or negative angle. Keeping both paths would mean two writers for slot 3.

So I drop the model 34 rule and CopyUbcSand. The sine then comes only from the UBC3D lab-test setup, which probably derives φp, the moduli and Rf from N160 first. With that gone, the <numbers> include has no other user, so it goes too. I still need to check what lookup does now that 34 has no rule, and confirm the default copy step leaves slot 3 alone. The test should run a UBC3D cyclic direct simple shear case through both the lean and the diagnostic route and require bit-identical results. That pins down the single, consistent derivation.